The X-macro that lists every SDL and SDL_mixer function the sound player uses is hard to read. The formatter lays it out as a growing staircase of indentation, with entries piled unevenly onto lines. Maintainers want the list kept in a flat, evenly laid-out form that stays that way when the formatter runs, so adding or checking an entry is easy.

LMN_SDL_MIXER_FUNCTIONS is a list of F(name) entries joined by backslash continuations. clang-format does not see it as a list. It treats the expansion as one long expression and wraps it by its own rules. The first two entries end up alone on their own lines, the next lines hold seven, four, five and one entries, and every later line is pushed further right. The trailing backslashes are aligned to a wide column. No one would write it this way by hand, and any edit makes the formatter reflow the whole thing again. Laying out the entries by hand does not last, because the next format run undoes it.

So I wrap the macro in clang-format off and clang-format on comments. Inside them I write it with the same indent on every continuation line and four entries per line, with one short final line. I keep the same nineteen functions in the same order. This matters because the macro probably drives both the struct members and the symbol lookup, and any drop or reorder would change the generated code. Only whitespace changes, so the expansion stays the same. The existing build is the real check: everything that expands the macro should compile and resolve exactly as before.